The replay import (--importORXReplay) cannot be interrupted cleanly. Ctrl-C, SIGTERM, or an editor cancelling the run just kills the process, and half-made output is left behind. Users want a stop request to end the import at a safe point and remove what the run made, the same way an import that hits a configured bound already ends and keeps nothing.

Today the only way an import stops half-way is BoundExceeded, a std::runtime_error carrying the entry or archive name. It is thrown where the bound is met, and the import keeps nothing of its run. A stop request needs the same unwinding and cleanup, but it has no file and no bound to name, so it does not fit BoundExceeded. I add a common base, ImportAbandoned, and derive both BoundExceeded and a new ImportStopped from it. ImportStopped carries only "cancelled" as its text. The handler in the importer can then catch the base once and clean up for either cause. Message-building stays only on the bound side. BoundExceeded's constructor and file() stay as they are.

To check for a stop, I declare StopPoint() next to the exception. It throws ImportStopped once platform::StopRequested() reports a request, and it goes in the bounds source. The log import and the extraction then call it at their safe points. main also has to install the signal handlers in import mode. Tests should pin down that a pending request makes StopPoint throw ImportStopped, that it is caught as ImportAbandoned, and that a bound still reports its file.